At startup the application always runs on whichever display platform Qt picks by default. In some desktop sessions that default is probably the wrong one. The application should pick a suitable platform for the current environment before its window opens, and should probably still respect a platform the user sets explicitly.

Right now `main` calls `IgnoreFileSizeSignal` and then constructs `QApplication` straight away. Qt reads `QT_QPA_PLATFORM` once, while that constructor runs, so any choice has to be in the environment before that line. I set it with `qputenv` right before `QApplication`. I could rewrite `argv` to add a `-platform` option instead, but that is more awkward to do and harder to test. I keep the decision in a separate function that takes a `QProcessEnvironment` and returns an optional byte array. That way it can be tested without starting Qt, and "no opinion" leaves Qt's default untouched.

The main edge case is a user who has already set `QT_QPA_PLATFORM`. The decision logic should probably return nothing then, and I need to check that it does. Tests should feed in made-up environments and pin down the returned value, including the empty result. The new source also has to be added to the build.